The depth and period ranges, 0.1 ms to 500 ms and 50 s down to 50 ms on log scales, are written out as four raw constants in the effect's constructor and again in each unit test's engine setup. Tests could quietly drift from what the plugin runs. The host display-update request is also coded twice. Each should live in one place so that tests build the engine exactly as the effect does.

Today the constructor assigns depthBase, depthLogRange, periodBase and periodLogRange on the engine by hand. The engine tests each have their own makeEngine that repeats those four lines. These are properties of the engine's parameter mapping, not of the VST wrapper, so I give ChorusEngine a setRangeConstants() with the range comment beside it, call it from the constructor, and let the shared test helper call it too. The header already says reset() leaves the range constants alone, so the order of the two calls does not matter. The Wander seed stays in the effect, because it takes the clock. The tests seed 1234 themselves where they need determinism.

The constructor also calls audioMaster with audioMasterUpdateDisplay directly, which repeats the body of sendUpdateDisplay. I route the constructor through sendUpdateDisplay and have that method use callHost. The old method checked audioMaster for null itself, so I still need to confirm that callHost guards against a missing host. In the constructor the call sits inside the audioMaster != nullptr branch anyway. I keep bypassing updateDisplay() on purpose, because the effect ignores the reply. A test should pin that an engine built by the helper has the same four range values the effect sets, so the mapping cannot diverge again.